When a project runs as the designer's test run (the "/debug" start with the designer open), script compile errors do not reach the designer today. The developer has to find them in the running app instead of being taken to the faulty line and column. We want those errors, with their text, line and column, handed back to the designer. In a normal run nothing should change.

The Application constructor builds a script context with the main window, the forms and the actions, then hands it to ScriptHost. Nothing in that context gives the host a way to send a compile error to the designer, so errors stay inside the running app. I mean to open a handoff to the designer once, only when engine.DebugMode is set. It gets a callback that returns the main window's winId as a uint32_t, which the handoff probably needs to identify the app to the designer. The handoff can also come back empty when the designer's window is not there, and that is why the context's reportToDesigner lambda checks m_designerHandoff before use. Converting the text with ToAnsi assumes the designer expects an ANSI message. That still needs confirming against the other side.

Ownership sits in a unique_ptr member declared in the header, with a forward declaration of services::DesignerHandoff. In the destructor I reset it after m_script, so the script host cannot report through a handoff that is already gone. A test should check two things. In a normal run no handoff is opened and reporting does nothing. In a debug run with the designer present, one error reaches the designer with its line and column.